When a socket is registered with WSAAsyncSelect before connect() is called on it, the emulation layer's poller sees the fresh, unconnected socket as hung up. It then reports FD_CLOSE (and possibly FD_READ or FD_WRITE) to the window before FD_CONNECT ever arrives. Applications that register interest first and connect afterwards, which is a normal Winsock pattern, see their connection torn down before it starts. Read, write and close notifications should only be delivered once the socket is actually connected, and a connect should always be announced before anything else about that socket.

Today PollerLoop builds its poll set from each Registration. A connecting socket waits for POLLOUT, and a listening one waits for POLLIN when FD_ACCEPT is armed. Every other socket falls into the final branch and asks for POLLIN whenever FD_READ or FD_CLOSE is armed and close hasn't been sent, plus POLLOUT for FD_WRITE. A plain socket that hasn't started connecting lands in that branch too. Polled in that state it comes back with hangup and readable flags, so the dispatch path posts a close, or a write, before the application has even called connect. When the connect later completes, the application has already been told the socket closed.

I'll add a connected state to Registration and use it as the gate. The socket is only polled for reads, writes and closes once connected is true. In dispatch, any socket that is neither connecting nor listening and not yet connected is skipped. That covers a socket that was put in the fds array before its connect began and then reported revents. The flag is set in three places. The first is when the connect completes, using err == 0 from SO_ERROR, so a failed connect stays unconnected and only produces FD_CONNECT with the error. The second is in accept, where the new socket is connected by definition. The third is in WSAAsyncSelect, which handles sockets that are already connected when they're registered. There I check getpeername, but only if the socket isn't connecting, because a connect in flight must still go through the connect path. I considered simply filtering out POLLHUP before connect, but that wouldn't stop POLLIN or POLLOUT from firing on an unconnected socket. An explicit state is clearer.

Edge cases: a socket that is neither connecting, listening nor connected now polls with no events, which is harmless. The connect code path elsewhere still needs checking to make sure it sets connecting before waking the poller. Tests should register a socket, then connect, and assert that FD_CONNECT comes first with no earlier FD_CLOSE. They should also cover registering an already-connected socket, registering an accepted socket, and a failed connect that yields only an FD_CONNECT error.